A recursive folder search descends into kernel pseudo file systems such as proc or sysfs when they are mounted inside the searched folder. It also enters protected folders that are bind-mounted somewhere under that folder. These trees hold no user files and can be huge or endless. The search should never enter them, whether protection is on or off.

Today FolderWalk::pushFolder fstats each folder it opens and then reads it. Only an fstat or readFolder failure stops the descent, and that failure is reported as an unreadable folder. Protection works on path spelling, so a protected folder reached through a bind mount under another name is searched. Nothing recognises a proc or sysfs mount inside the tree. I want the mount header to offer a pseudo-type predicate and a sorted, deduplicated list of those mounts' devices, built with makedev from each entry's major and minor. Walk builds this list once from MountTable::current(). The per-folder check is then a binary search on st_dev, with no path work at all. For protected folders, ProtectedFolders records (dev, ino) of each folder at construction and answers IsProtectedFolder, so a bind mount matches by identity.

A skipped folder must be closed and popped quietly, not reported as unreadable. An fstat failure must still be reported. The pseudo check applies even when protection is off. The test mounts proc and two bind mounts inside a search folder, running in a child process and skipping when mounting is not allowed. It checks that a protected run finds only the plain bind's file and the folder's own file. Without protection, the bound protected folder's file also counts, for three files in total.